The loopback test server can only answer after a client sends a request. Update download tests need a server that speaks first, sending a fixed greeting and then hanging up. That lets them check how downloads fail when the peer closes early, replies with something that isn't HTTP, or isn't TLS.

Right now every accepted socket gets a readyRead handler that calls answer(socket). Nothing is ever written until the client speaks. The new download failure tests need a peer that does the opposite. It should write bytes right after accepting, such as a NUL byte, an SSH banner, or a plain HTTP 400 when the client expects TLS, and then close. That is what produces the "closed before reply", "not HTTP" and "https to a plain server" cases.

I'll keep a greeting byte array in the server. The new test sets it through greetWith, and that setter also still needs to go in the header. When the greeting is non-empty, the newConnection handler writes it and calls disconnectFromHost straight away. The readyRead handler stays connected, but it only calls answer when there is no greeting. That way a client's request can't trigger a second reply on a socket that is already closing. The existing disconnected→deleteLater and destroyed→m_pending cleanup stays as it is. With an empty greeting, which is the default, behaviour is unchanged, so the existing tests keep passing. The new tests should pin down that each route ends in the expected Chinese message.